Routing tests for answer identifiers check each route by hand, and the checks for accepted and rejected field counts are easy to get wrong or leave out. Each routing table should be covered with the same checks: answers of the right shape reach the right slot once, and answers with the wrong field count are dropped.

This test helper header is in namespace tarnel::test and already has a Feed class that wraps a Receiver. What it lacks is a table-driven way to check that an answer identifier reaches its slot. I want a small Route aggregate holding func_id, slot, a Shape and a fields count, plus one function that runs a list of these routes. The meaning of fields depends on the shape. For Record it is the exact field count of the push. For QueryRow it is the least field count of a row, and that count includes the result field. I'll write both meanings down in a comment so that nobody reading a table confuses them.

ExpectRoutes feeds kind-1 answers. AckText gets "Y:#:ok". QueryRow gets an empty series, which must produce empty_text, then a row with exactly fields fields, then a row one field short, which is dropped. Record gets exactly fields fields, then one field more and one field fewer, and both of those are dropped. Every accepted answer must call the slot exactly once with that shape's arguments. empty_text defaults to an empty view because callers that have no QueryRow route do not need to pass it. The implementation goes in the matching source file. After that, the existing per-route tests probably should move over to tables.